The simulator benchmark builds its two MSP430 test programs, a tight counting loop in flash and a flash erase/program loop in RAM, with a test-only word emitter that it pulls from the tests directory by relative path. That helper has one ad hoc method per addressing-mode combination and tracks jump targets as bare addresses. The benchmark should be written with the project's real MSP430 assembler. That removes the dependency on test internals and makes the programs read like MSP430 assembly. It also exercises the assembler that users rely on. The programs' behaviour and the timings reported must stay the same.

Right now the benchmark includes "../tests/program_words.h" and uses kv::sim::test::ProgramWords. Each program is built through methods such as movImmAbs, movImmReg, movRegAbs, movRegIndexed, bitOneAbs, addReg, inc, incd and dec. Loop targets are captured with here() as uint32_t addresses and passed to jmp and jnz. The load helper takes the program and a separate origin, then pokes each word with poke16 at origin plus 2 times the index. Both call sites repeat the origin they already gave the constructor, 0xC000 and 0x0300.

The real need is that a benchmark binary should not reach into the test tree through a relative path. Its programs should also be spelled with the public assembler in kelvane/asm/msp430_asm.h. That assembler has a generic operand model, with imm, reg, absolute and idx(offset, Rn), and typed Labels taken from label(). So one mov covers what used to be four separate mov variants. I'll use `using namespace kv::asm430` so the program text stays compact.

The translation has to keep the emitted code equivalent. movImmReg(0, n) becomes clr(reg(Rn)). On MSP430, clr is the emulated mov #0, so it is probably the same encoding or near enough. The counters start at zero either way. bitOneAbs(0x012C) becomes bit(imm(1), absolute(0x012C)). That tests the BUSY bit of FCTL3, as before. movRegIndexed(6, 5, 0) becomes mov(reg(R6), idx(0, R5)), storing R6 at the address in R5. The immediates keep their values. That covers the watchdog hold 0x5A80, FCTL2 0xA542 for MCLK/3, and the erase and write commands 0xA502 and 0xA540. The loop count of 256 also stays. The assembler may choose constant-generator encodings for 0 and 1 where the old helper emitted an explicit immediate word. That would shift cycle counts slightly, but it does not change what the programs do.

The backward jumps already point at labels placed earlier, so nothing needs forward resolution. I still need to check that words() resolves labels and returns the final encoding. The label must bind to the current location at the moment label() is called, the same way here() did.

load now takes only the Assembler and reads program.origin(). That removes the duplicated origin argument, along with the risk that it disagrees with the constructor. I'll copy words() into a local std::vector<uint16_t> so it isn't called on every loop iteration, since it may return by value. That also means the file needs <vector>, unless it comes in through the assembler header. The reset vector poke of 0xC000, setReg(0, 0x0300), the RunLimits and report stay as they are.

If the benchmark target links only the simulator library, the build probably also needs to link the assembler library. The test helper may become unused by this binary, but the tests keep their own copy. To check the rewrite, I'd like a test that assembles both programs and compares them with the old ProgramWords encoding, or at least confirms their behaviour. In the tight loop, R5 should end up as the triangular sum of R4 and 0x0200 should hold R4. In the flash loop, the segment from 0xE000 should hold the descending counter values after a pass.